When the test suite runs as root from a build folder that "nobody" cannot enter, such as one under /root, the failed-writes tests fail in confusing ways. The workbench they run as nobody simply cannot start. These tests should skip with a clear reason instead, so a root run gives an honest result.

The two failed-writes cases, the failed save that must stay modified and the close that leaves a recovery file, drive RSM_WORKBENCH as the "nobody" user so that permission changes actually bite. If the build tree is unreachable for nobody, the workbench never runs. The test then reports failures about saves and recovery files that have nothing to do with the code under test. The same trap probably hits the audit and output-file tests. That is why the check belongs in shared test support as NobodyCannotRun, which returns a reason string. It returns empty when not root, and also when a forked child that drops to uid and gid 65534 finds the program executable.

I put the check at the top of each affected TEST_F rather than in the fixture's SetUp, because other tests in this fixture, like the stop-signal one, do not depend on nobody. Skipping them too would hide coverage. I skip via GTEST_SKIP with the returned text so the cause and the fix (build outside /root) show up in the output. To test it, run as root from a locked folder and confirm the skip rather than a failure; run as a normal user and nothing changes.